`vantrel-table --help` should print the usage and nothing else, but today it reads the station data file before printing, so a missing or damaged file can produce messages first. The table tool should also find its station data the same way the other tools do, through `--data FILE` and `--data-home[=FOLDER]`. A bad location should give one clear error line. The user should also be told on stderr where the station came from, so a table is never quietly built from a station nobody chose.

Right now `main` parses the arguments once against a scratch `HomeStation` only to catch errors. It then calls `ReadStationArgument(args, messages, station)`, which picks the data file out of the raw arguments itself. It parses again against the real station and only then checks `o.Help`. So help output depends on reading a file, and the data file location is worked out separately from the parsed options.

I'll move the `Help` check into the scratch block, before anything is read, and keep `check.Options.Files` from that same parse. `ToolFiles::OfEnvironment(files)` then resolves the location. If `Problem()` is non-empty the tool fails with a `vantrel-table:` line, passed through `TerminalSafe` because it may echo a user-supplied path. `ReadToolStation(where, messages, station)` replaces the old reader, so the parsed options are the single source of where the file is. Its result gives a `Notice` for stderr. I print that notice only after `CheckStation` passes, so a broken station still gives just its one failure line. The second parse stays after the read because overrides such as `--pick` act on the loaded station.

This follows what the track tool gets, minus its hardware guard, since a table moves nothing. `TableOptions` needs a `Files` member in place of its old data file string. The fuzz target has to read `o.Files.StationFile` and call `ReadToolStation`. Tests should pin down that `--help` succeeds and prints usage even when the data file is unreadable, and that a bad data-home gives exactly one error line. They should also check that the notice reaches stderr only when the station passes its checks.